The magnetic stirrer program has no way to heat gently or to hold a step until the bath actually reaches its setpoint. Today a step starts counting its time as soon as it begins, even while the temperature is still far off. Users want each step to optionally wait for its temperature and to set a heating ramp rate. The program check should reject a wait on a stirrer with no heater and a ramp rate of zero. Saved programs must keep both settings so that they reopen exactly as they were written.

Right now a magnetic-panel step row has six cells: step number, time, speed, temperature, rest time and cycles. The tests fill rows with six strings and reach cells by bare index, for example column 4 for rest time and column 5 for cycles. Nothing in a row tells the experiment to wait for the temperature or how fast to approach it. So a step's timer runs during the heat-up, and on a slow heater the measured part of the step comes out shorter than the user intended.

I'm inserting two columns after temperature: a wait flag shown as TRUE or FALSE, and a ramp rate that may be left empty. That moves rest time and cycles two places to the right. Every hard-coded column number in the panel and in the tests would then quietly point at the wrong cell. So I'm putting named column constants in a shared step-list setup header (kMagColTemp, kMagColWait, kMagColRamp, kMagColRestTime, kMagColCycles) and having the tests use them. Patching the literals to new numbers would leave the same trap for the next column anyone adds. Where a test fills a whole row positionally, it simply gets the two extra strings, FALSE and empty, so the existing cases keep their meaning.

The program-list check needs new rules, and I'm pinning them as further cases in the table-driven test that already runs before saving. On device type 9, which has stirring and, I'm fairly sure, a heater, wait TRUE with ramp 2.5 must pass. Wait TRUE with ramp "0" must fail with message 700, formatted with 50.0; that value is probably the upper bound of the allowed rate. On device type 5, a waiting row with an empty temperature must fail with message 701. I take device 5 to be a model without a heater, which should be confirmed against the device table. The existing cases stay the same apart from the wider rows: empty speed with stirring, empty speed without stirring, cycles at 100000 accepted, 100001 rejected, speed 1600 rejected.

Some edge cases need care. A wait with a ramp of 2.5 is accepted on its own in the "with a ramp" sense, since only a ramp of zero is an error. An empty ramp cell has to mean "no ramp" and must not be read as zero. A FALSE wait with an empty ramp must behave exactly as rows did before. The short run test that finishes and reports message 88 uses such a row, so it still needs to reach its end.

Persistence is the other half. The save-and-open test gets a second row with temperature 80.0, wait TRUE and ramp 1.5. After reopening I'll check that row 0 comes back FALSE with an empty ramp and cycles 2, and that row 1 keeps 80.0, TRUE, 1.5 and a rest time of 00:00:00. The row count goes from one to two. How files written in the old six-cell layout load still needs a look, because the reader must not shift their cells.

Outside the panel, the helper that writes a sample magnetic sheet for screenshots gets varied wait and ramp values per row so the new columns appear filled in. The panel-pictures tool gains an extra shot of the magnetic panel while a step ramps and waits, in each language and screen size. Its header comment should say so.